Nothing pins down how a repeated add of a volume the container already knows treats the cache flag. The intended rule is that a known volume takes a new cache setting only when the request also brings a real change, such as a new generation, key, node or quiesce. An identical re-add must leave the flag as it is. Both cases should still answer MOS_RC__ALREADY_EXISTS. Without a test, a regression could quietly switch caching on or off for a volume.

`contCmd_AddVol` takes an element and a separate `bUseCache` argument. For a volume that already exists it answers MOS_RC__ALREADY_EXISTS and probably updates the stored volume only when some tracked field differs. The cache flag is meant to ride along with such an update, not trigger one by itself. The single-object tests cover failing elements and vtree runs, but none of them look at the stored `bUseCache` after a re-add.

I will add a test to `ContCmdSingle`:
- It sets up its own tree and volume with fresh ids (0x45 / 0x645) so it cannot collide with other tests.
- A small lambda builds an `OstrelTgtReq_AddVol` with the same vol, vtree and vto ids and a chosen `volGenNum`, then calls `contCmd_AddVol` with `bUseCache` TRUE inside `ContCmdRig::run`.
- It reads the flag back by acquiring the volume object, copying `bUseCache` and releasing it.
- It returns the rc and the flag as a pair.

I call the function directly rather than going through a message because the message path probably decides the cache flag on its own terms. Here I need to drive it explicitly.

The first expectation assumes the `addVol` helper creates the volume at generation 1 with caching off. That still needs a look in the helper, because the first assertion depends on it. With generation 1 the re-add should return ALREADY_EXISTS and the flag should stay FALSE. With generation 2 it should return ALREADY_EXISTS with the flag now TRUE.

The test only exercises the generation trigger. Key, node and quiesce are named in the rule but not covered here. At the end the volume is removed through the REM_VOL message and the tree through `remVtrees`, both expected to succeed, so the fixture is left clean.